Background work (making a new puzzle, counting solutions, batch puzzle making, reading files and pictures) is started by calling Qt Concurrent directly in each place. All of it should start through a single project-owned way of running work off the window thread, so that choice lives in one spot and each caller stops depending on Qt Concurrent itself.

Today NewPuzzleMaker::Start hands its work to QtConcurrent::run. The lambda owns the moved-in work and shares the cancel_ flag. The resulting future goes to WhenReady, which calls Finish on this object with the serial number. The solution counter, the batch maker and the file and picture readers do the same. Each one includes the Qt Concurrent header and ties the build to that module. I would rather have one toolkit helper that every caller uses, so how work leaves the window thread can change later without touching each caller again. Swapping the include and the call here is enough. The lambda, the serial check and the slow_ timer stay as they are.

The helper must return a real QFuture of the callable's result type. WhenReady, the QFutureWatcher callers and the test's result() calls all depend on that. It must also accept a lambda that owns a moved-in std::function, and a plain callable passed by name, as the picture reader does. Several calls must be able to run at once. A test should keep checking that four concurrent picture readings from worker threads all come back readable.